Several test files each define their own private helper that runs a callable, catches the XException it throws and hands it back for inspection, recording a failure if nothing is thrown. The sweep executor tests have one, the app block base tests have another, and the sweep builder tests a third, all the same code under different names. Any fix or improvement to how a missing or wrong exception is reported has to be repeated in each copy. The tests should share a single helper instead, with every assertion and expected value left exactly as it is today.

In the executor tests today, ExecRaised takes a std::function<void()>, calls it, and returns the XException if one is caught. If the call returns normally, it records ADD_FAILURE() with "no XException" and returns a placeholder XException built with code 1 and empty strings. The tests then check Code(), Description(), Reason() and ReasonDescription() on whatever it returns. The same body is repeated as BaseRaised in the app block base tests and as SweepRaisedBy in the sweep builder tests. Only the names differ, probably because each copy was renamed to avoid clashing with the others.

The fix is to give this helper one home in the shared test support area, next to the existing support headers like CodeOf and TempDir, under the TestSupport namespace. I'll call it TestSupport::RaisedBy in support/RaisedBy.h. Each test file then includes that header, deletes its local copy, and calls TestSupport::RaisedBy wherever it used the local name. I could keep the per-file helpers and forward them to the shared one, but that leaves three names for one idea. I could also rewrite the tests to use gtest's EXPECT_THROW, but that cannot give back the exception object, and these tests need its fields. A plain function that returns the exception fits every existing call site, including the ones that call .Code() on the result directly.

The shared helper has to keep the current behaviour exactly. It catches only XException, so anything else thrown still escapes and fails the test. When nothing is thrown, the failure still has to be recorded under a clear message, and the returned placeholder has to carry code 1 so that any following EXPECT_EQ on the code fails too, rather than passing on a zero or matching value. The header needs gtest for ADD_FAILURE, plus std::function and the XException declaration. I'll define the function inline in the header so that including it from several test files does not cause duplicate symbols.

In the executor file, the call sites are in the run-error test on the second chip, the parallel USB failure test (for both Record and PerformInit), the held-active timeout test with its init branch, the dummy record timeout, and the two frame-lock cases. All of these become simple renames. The lambda bodies stay the same, and so do the expected codes (0x50001, 0x10003, 0x50013, 0xA0005, 0xA0006) and the message texts. TextThrown stays local. It catches a bare character string, not an XException, so it serves a different purpose and is not a duplicate of the shared helper.

The other files need the same treatment: the include, removal of the local helper, and renaming at each call. In the sweep builder tests, the anonymous namespace held only that helper, so the namespace goes away with it. I am also renaming a generic row helper in the learning accumulators test to accumulatorRow while I am tidying these files, probably so its name doesn't collide with anything else as the shared test code grows. I should check the rest of the project for any remaining copies of the same catch-and-return pattern and move them over as well.

No new test is strictly needed, because every current call site exercises the shared helper on the thrown path. What matters is that all affected tests still pass with unchanged expectations, since that shows the exception objects come through intact. If I want the no-throw path covered, a small test could call RaisedBy with a lambda that does nothing and use EXPECT_NONFATAL_FAILURE to check that the "no XException" failure is recorded and the returned code is 1.